Traced outlines can currently reach the SVG in two ways: stored in the drawing's element list and written out later, or streamed straight to the output. Callers of the document writer must say whether outlines are wanted, and storing them costs memory and needs its own wider records in the list. I want a single way: outlines are formatted as they are traced and handed straight to whatever consumes them, nothing is kept in the drawing, and every written document includes them. The output must stay byte-for-byte the same, including coordinates beyond 32 bits.

Today a template, `assemble<Index, Sink>`, groups the coloured segments by colour in order of first occurrence, walks four-segment rings into polygons, and otherwise emits curves. It feeds either an `ElementList` or an `ElementWriter`, and `assembleInto` picks a `uint32_t` or `uint64_t` index from the segment count. On top of it sit `assembleOutlines`, which fills `drawing->paths`, and `writeOutlines`, explicitly instantiated for `std::string` and `vp::OutputFile`. The document writer takes a `withOutlines` flag and streams outlines after `d.paths` when it is set. The test runs both routes and checks that they agree.

Keeping two routes is the real cost. The element list carries `kPolygon` and `kCurve` records only for this purpose, so decoding has to handle records of 11, 8 or 6 values. The `withOutlines` flag also leaves every caller to pick correctly. A caller that assembles into `paths` and also asks for streamed outlines probably gets them twice. Streaming is the cheaper route because nothing is held, so I keep that one and drop storage.

I don't want to keep the tracing as a template over the sink. That forces explicit instantiations per output type in the implementation file, and tests or benchmarks can't plug in their own consumer. Instead I give tracing a small abstract interface with `polygon` and `curve` callbacks, and a single `traceOutlines(drawing, sink)` that keeps the uint32/uint64 index choice. A virtual call per outline is small next to formatting the element. The document writer wraps its output in an adapter around `ElementWriter<Out>`, writes `d.paths`, then always traces. That removes `withOutlines` from `writeTo`, `writeDocument` and `writeSvgFile`, and their callers still need a look. `curveLine` moves next to the element code, and the outline file no longer needs the files header.

With storage gone, `ElementList` loses `addPolygon` and `addCurve`. Its `writeTo` reads exactly six values per record and drops the polygon and curve cases. I need to check that nothing else adds those record kinds. The benchmark should measure tracing alone. A counting sink does that, and the drawing is built once outside the timed loop rather than copied each iteration.

Edge cases: an empty drawing must emit nothing, and tracing happens even when there are no coloured lines, so that path has to stay silent. Coordinates beyond 32 bits used to go through the store's wide records. They now go straight to the writer, but I still want a test to confirm they are printed in full decimal with their sign. The ring walk, the fifth segment that stops a ring, triangles falling back to curves, and v2 or non-fill modes giving curves should all behave as before, because the walking logic itself doesn't change.

In the test, the comparison between stored and streamed output goes away. The helper now traces into a sink that formats through `ElementWriter<std::string>` and returns the text, and the suites are renamed after tracing. I add a ring whose corners are {0,0}, {2^40, -2^40}, {1,1} and {2,2}. It should give the filled polygon "0,0 2,2 1,1 1099511627776,-1099511627776" in rgb(0,0,255). The existing cases for colour order, heights that don't join, and curve strength stay as they are, so they pin down that the output is unchanged.